Editing every bot of a long roster at once is very slow. Selecting all bots and typing one skill notifies the document of each bot, and the document searches the whole roster to find each one. The cost should be about the same as reading the roster, even with hundreds of thousands of bots. Three other fixes belong with this. An Unreal package (.u, .utx, …) should be refused as "not a roster", even when one of its names starts a line with "Player". A number the user retypes while the roster loads should count as an unsaved change. An error about an unreadable number on a huge line should stay short.

Today, finding a bot's place in bots_ means walking the vector and comparing record pointers. BotChanged, IndexOf and the rest probably all go through that search. So when "select all, set tactics" touches each of N bots, the work is quadratic. I want a map from the TBotCharacter pointer to its index, kept in the document next to bots_. The other choice is to store the index inside each record. That is fragile, because records move whenever a bot is deleted, pasted or added, and the record already carries LineIndex, which means something else. A map owned by the document keeps that knowledge in one place.

The hard part is keeping the map correct. Replace, used by Load, New and Clear, must rebuild it from scratch. Delete shifts every later bot down by one. Add appends a bot, and paste inserts bots. A helper that renumbers from a given position onward covers all of these. A test should pin the cases down: with 1000 bots, edit each one and check that IndexOf still returns its position. Then delete bot 1 and check the old third bot now sits at 1. Add a bot and check it comes last. Load a short roster and check that stale entries are gone. A benchmark with 200k bots will guard the cost.

Alongside this, the header comments need updating for the other changes. Load now also refuses an Unreal package; the reader checks the package signature before splitting lines. Modified() must also be true when the user typed a replacement for an unreadable number during the read. The header comments for Load and Modified should describe both of these.